The range-test panes stamp each record with the time of day in the system's long time format. Under Japanese, Korean or Greek locales that stamp holds characters beyond Latin-1, and the pane can then no longer be saved as a one-byte-per-character text file. The stamp should always be saveable, falling back to plain hours:minutes:seconds when the locale's form cannot be written.

Right now timeOfDayText returns QLocale::system().toString(time, QLocale::LongFormat) unchanged. Some locales put non-Latin-1 characters into that form, as the Japanese, Korean and Greek ones do. The stamp then lands in a pane that is saved one byte per character, and the save fails. Elsewhere, fieldText already has a loop that checks Latin-1 and falls back to a fixed form. So I'm pulling that check out into a shared latin1Or(text, fixed), and fieldText now calls it too. latin1Or returns fixed when the text is empty or any character is above 0xFF. Otherwise it returns the text. Because it checks UTF-16 units, a surrogate pair also falls back. The fallback is "HH:mm:ss", which is zero-padded and 24-hour.

I also want the locale to be testable. So timeOfDayText takes a locale parameter that defaults to QLocale(), meaning the program's default locale, rather than always using the system one. That lets a test call QLocale::setDefault and see the effect. The tests should loop over every locale Qt knows. For each, the stamp must equal the locale's own long form when it is all Latin-1, and "15:04:05" otherwise. At least one locale must take the fallback. The tests should also pin ja_JP, ko_KR and el_GR, the padding of 09:05:03, and en_US keeping its "3:04:05 PM". latin1Or itself needs cases for empty text, the euro sign, an emoji, and U+00FF being kept.